The test programs that host the built plug-in each decide for themselves which VST3 or LV2 bundle to load, and each repeats the check that it runs under tools/isolated-run.sh. Outside isolation, loading the plug-in would create preset folders in the user's real ones and link the LV2 bundle into their own ~/.lv2. The loader itself should refuse to run there, and every host should find the built bundle the same way.

Right now this test file builds its loader by choosing between QUENDREL_VST3_BUNDLE and QUENDREL_LV2_BUNDLE on the spot and passing QUENDREL_LV2_URI explicitly. It guards isolation by reading the QUENDREL_ISOLATED variable through getenv directly. The audio-thread test has its own bundleOf helper, the editor tool repeats the same check, and the render tool takes its bundle from the command line. That is the cause of the problem: isolation holds only when every caller remembers to check. Any new tool that forgets would let PluginLoader write into the real ~/.lv2 and the real preset folders. The fix belongs in the loader. When isIsolated() is false, the constructor sets lastError, stops, and leaves pluginFormat null, and load returns nullptr in that case.

The choice of bundle moves into a shared builtBundle(format), and lv2Uri defaults to QUENDREL_LV2_URI, so the callers here shrink to one line. I still keep the ASSERT_TRUE(hosting::isIsolated()) in SetUp and in HostOrder. The loader would now only fail with a null instance, and the explicit assert gives a clearer message. It also stops the test before anything else is attempted. A test should pin down that a loader built without QUENDREL_ISOLATED returns nullptr and carries the isolated-run message in lastError.